The connect dialog's serial-port list shows only raw port names such as ttyUSB0 or ttyACM0. A user with several adapters can't tell which entry is the karaoke processor. The list should show each port's friendly name wherever the system provides one. Choosing an entry must still give the link the real port name. A port chosen earlier should be selected again, under its friendly name, when the dialog reopens.

Today FillPortList adds each SerialPortInfo's non-empty portName to the combo box. The chosen port is then read back with GetLBText, both after filling and in OnPortSelChange, so the visible text and the port the link opens are the same string. Once a friendly displayName is shown instead, reading the text back would hand the link something like "CP2102 USB to UART (ttyUSB0)", which it can't open. I'll keep a vector of port names alongside the list and store each entry's index into that vector as item data. A lookup helper then turns a list index into the port name, and both places that read the selection call it. Item data is more reliable than the list index itself, because AddString on a sorted combo could reorder entries, and it is simpler than parsing the name back out of the label. Matching the remembered m_strPort still compares portName, so reselection keeps working.

For edge cases, an entry with an empty displayName falls back to showing portName. The "NULL" entry shown when there are no ports has no item data behind it, so the helper returns kNoPort for any index or data outside the vector. The vector is cleared together with the list. A test should cover friendly labels mixed with bare ones, GetPort returning the port name after each pick, and reselection on reopen.